The play list window should look exactly the same every time it is opened. Right now, if a user opens the list, hides it with its minimise button, and opens it again from the main player, the window that comes back may not show the same whole picture it showed the first time. That is probably because the pixels it held were released while it was hidden. The list has to redraw completely on each return, and an end-to-end check should guard that.

The suite runs the player against its own Xvfb, watches it through xcb, and drives the pointer with xdotool. It already checks the main window's caption and display area. Nothing covers the list window coming back after a hide. Once the window is unmapped, its backing pixels may be dropped. The fix that makes the re-shown list paint itself fully probably lives elsewhere and still needs a look. Here I add a test, listShowsAgainWhole, that pins the behaviour down.

The test launches, powers on, and opens the list by clicking the centre of L::Image_PlayList. It then waits until findMapped reports a top-level of the player's process named "Play List". I can't compare a single grab right away because painting may still be in progress. So I grab the list geometry repeatedly until two grabs in a row match and are not null, within 2s, and take that as the settled picture.

To hide the list, I click frmPlayListLayout::Image_MinPlayList offset by the window's top-left. That needs the playlist layout header included. I wait until the window id is no longer mapped, reopen it, and compare the settled grab with the first one. The lambda resets the optional each time, so the second open finds the new mapping and doesn't reuse the stale one.